In the book window, a hit in the results list opens only on a mouse click. Choosing a row with the keyboard does nothing. A term typed into the search box is also used raw, not normalised as the other glossary windows treat typed text. The book window should behave like its siblings: any way of choosing a row shows that hit, and typed search terms get the same handling as elsewhere.

Right now List3 is wired to QListWidget::itemClicked. That signal fires only for mouse clicks, so a user who moves to a row and presses Enter gets no hit. The row is looked up with List3->row(item) and passed to BookPane::showHit after bookHitShown(). Text1's Enter handler copies Text1->text() straight into m_searchTerm. The other windows (VRDYOG, jiten, KORVANMAIN) get the same rewiring, so the book window should use the shared helpers too rather than hand-roll a fix. Adding another signal such as itemActivated only here would leave the windows inconsistent.

I'll register List3 through common::onRowChosen, which hands over a row index directly, and pass Text1's text through common::typedTerm before searching. The Enter filter still requires Text1 to be non-empty, and it stays that way. A blank-only check like the siblings' isOnlyBlanks may also be worth adding, but I'm not adding it here. A test should pin down two things. Keyboard activation of a List3 row calls showHit with that row exactly once, not twice on a click. A typed term is normalised before search receives it.